Error messages and warnings from the command-line tool quote file names and file contents straight onto the terminal. A name or text holding escape sequences, bell characters, C1 controls or broken UTF-8 can then clear the screen, recolour output or garble what the user reads. Every message written to the terminal should show such bytes as visible placeholders. Line breaks should still work, and valid Polish text and emoji should appear unchanged.

Messages are already UTF-8 by the time they are printed, so Cp1250ToPrintableUtf8 does not fit them: it maps each byte as CP1250. I need a sibling that walks UTF-8 instead. ASCII controls map to the control pictures the way the CP1250 version already maps them, with the C0 bytes going to U+2400 plus the byte and DEL going to U+2421. The one exception is '\n'. Multi-line messages such as the usage text must keep their line breaks, so '\n' passes through as is. A multi-byte sequence is copied only if it is complete and IsValidUtf8 accepts it. A sequence that decodes to U+0080..U+009F (C2 80..C2 9F) is a C1 control, and C2 9B in particular acts as CSI, so it becomes U+FFFD. A stray continuation byte or a truncated sequence yields one U+FFFD and the walk moves ahead a single byte, so it can resync. I expect an encoded surrogate to fail validation and produce one U+FFFD per byte.

In the CLI, the catch blocks and the warning about refused sounds should go through this function, and so should the echo of an unknown command name. The test should pin down each of these cases: an escape sequence with BEL, DEL and TAB; a newline that is kept; Polish letters with an emoji; the C1 CSI; stray and cut bytes; an embedded NUL; and a surrogate.